Several test fixtures repeat the same steps to run the stored compression job: capture the console, call start_compression, keep the error output, check that the answer resolved, and parse the summary. The copies can drift apart. I want one shared way to do this so every fixture behaves the same.

In this FUSE test, the fixture's run method captures stdout and stderr around call("start_compression", …). It throws away stdout, keeps stderr in errors_, EXPECTs Outcome::Resolve, and parses the answer JSON. The SwappedPaths start() and the ChosenFiles run() fixtures have the same body almost word for word. ChosenFiles differs only in passing tools_.window(). The cause is plain duplication.

I'll put one inline helper in the testing support header, next to call(). It takes the window and a reference to the errors string and returns the parsed summary. The header then needs nlohmann/json included. The helper uses a non-fatal EXPECT, so parse still runs on a rejected answer, which matches the current behaviour. Here the fixture just returns run_stored_job(window_, errors_), gains that using declaration, and drops using shell::Outcome, which it probably no longer needs. The existing FUSE output assertions on the summary and on errors_ should keep passing unchanged.